The same text-replacement logic is copied privately into several source files: one swaps single characters and another replaces substrings. Maintainers want one shared, tested text utility, so fixes land in one place and each copy stops behaving slightly differently.

In this file a local helper, Replaced, takes the string by value, swaps every occurrence of one wchar_t for another, and returns it. Its only use is in BuildProductPropertyLine, which turns the underscores in config.language into hyphens for the lang= property. The job components file has its own ReplaceAll for substrings. That one has no guard for an empty search string: find of an empty view matches at once, and with an empty replacement the position never advances, so it would probably loop forever. I'll put both forms in the shared text module as overloads of ReplaceAll that take std::wstring_view, with the empty-from guard. Then I'll delete both local copies.

Here I call the character overload. I still need to check that this file already includes the shared text header, or add it. Tests should cover these cases. First, "en_US" becomes "en-US". Second, a substring replace works where the replacement contains the search text, with no re-expansion, because the search restarts at at + to.size(). Third, an empty search string returns the input unchanged.